Stopping the HTTP front closes the listening socket handed back by the library while the library's threads may still be running, so a descriptor can be closed under them and its number reused. Stop should release the listener only after those threads are gone, leave nothing listening, and still let a restart bind the same port at once. The unused heads-cut counter and its bookkeeping should go.

Today `Stop` calls `MHD_quiesce_daemon`, closes the returned listener right away, waits up to two seconds for `answering_` to reach zero, and only then calls `MHD_stop_daemon`. In that window the daemon's threads are still alive. Closing the descriptor under them risks its number being reused by something else while they still hold it. I'll keep the listener in hand through the wait and the stop, and close it after `daemon_` is cleared. That keeps the port free for an immediate restart and leaves nothing listening once `Stop` returns. The test should check both: a raw request to the old port after `Stop` fails, and a new front binds that port at once. While in there, a second `Start` on a front that is already serving should return false.

The sweeper keeps a `cut` flag per `Connection` and a `headsCut_` total exposed through `HeadsCut()`. I'm dropping the flag, the counter, the accessor and their declarations. I'll grep for callers of `HeadsCut()` first. Without the flag, a connection already shut down may be shut down again on a later sweep. Until the library sees the end of the stream, a second `::shutdown` on it has no effect, and the comment will say so. When a new head begins, the code also stops resetting `c->line` and `c->target`. I still need to confirm that nothing reads them stale before they are set for the next request.